While the collector has asked for a cycle, the heap can keep growing well past the point it asked at. A run that may give up is only given up once it has made a full budget of bytes since it began. Inside a section that holds collections off, such as a sort's comparisons, each comparison starts a new outermost run with a fresh budget, so the heap climbs with every comparison. The wanted outcome: once a cycle is requested, growth is bounded by the point of asking plus the fixed budget, no matter how many runs begin afterward.

Today `after_made` gives up a restartable run when a cycle is requested and `gc.used` exceeds `std::max(g_made_from, gc.request_at) + kMadePastAsk`. `g_made_from` is set in the `Restarting` constructor whenever the run is outermost (`!was_`), so it is the bytes in use when that run started. The intent was to measure what the run itself made, but it gives every new outermost run a fresh allowance. Usually that is harmless, because a run begins where a requested cycle has just been served, at a call's entry or between expressions, so `request_at` is the larger term anyway. The exception is a section that holds collections off, like a sort's comparisons. There a request can stay pending while comparison after comparison begins a new run, each one re-basing `g_made_from` above the last and getting another `kMadePastAsk` of room. The bound then drifts upward with the number of runs.

My fix is to drop `g_made_from` and compare only against `gc.request_at + kMadePastAsk`. That ties the bound to the asking point, which is what keeps the heap within the collector's room (`kCycleRoom`). I considered keeping a per-run baseline and only fixing its reset inside held sections. That would need to know about those sections, and it still would not bound the total. Giving up early inside such a section costs little, since the plain call makes the same values and simply runs the plain way. The edge case is a run that begins already past the bound. Its first metered allocation gives it up at once, so it runs the plain way on every attempt. I need to make sure that does not eat `restarts_left`. It should not, because `made_too_much` throws `Restart{true}` and `given_up` only decrements when `!r.made`.

While here I also move `++g_undo_run` under `if constexpr (undo)`, both in the constructor and in `given_up`. As far as I can tell only runs that keep an undo log need that counter to change. Still, I should check every reader of `g_undo_run` to confirm that cells-only runs never relied on it. The comment above `kMadePastAsk` needs rewording to describe the new condition and why a run starting inside a held section is fine.

A test should sort a list whose comparisons allocate heavily while a cycle is pending. It should check that peak bytes in use stay within `request_at` plus the budget, and that `made_restarts` rises while `restarts_exhausted` does not. The `block_trees` peak should not regress.